The per-reply cache of Java strings only pays off when texts repeat. When a reply's texts are mostly distinct, every short text is still hashed, probed, copied into a slot and held as a local reference until the reply ends. That is extra work and extra references for no reuse. The cache should notice when texts are not recurring, give back what it holds, and stop getting in the way for a good while. Replies with repeating texts must keep sharing String objects as they do now.

Today `StringCache::get` sends every text with a length from 1 to `kMaxKey` through the table. It hashes the text and checks up to `kProbes` slots. On a hit it returns the shared reference with `*owned = false`. On a miss it makes the string and keeps it as a local reference. Only empty or over-long texts skip the table. So the cost depends on how many texts are eligible, not on how often they repeat. `clear` also visits all `kSlots` slots and tests each bit separately, even when few slots are in use.

I will count lookups and hits in fixed windows of `kWindow` eligible texts. When a window ends with fewer than `kMinHits` hits, I set a pause of `kPause` texts. During the pause, `get` makes strings directly as owned, the same as for over-long texts. A fixed window is cheap to keep and avoids tuning a decaying average. On entering the pause, I release the table's references. The one limit is that I cannot delete a reference handed out in the current call, because the class promises never to evict those. So `release` skips slots whose `call` equals `call_` and clears the used bit for the rest. `clear` still deletes everything at the end of the reply, but it now walks only the set bits using `std::countr_zero`. That needs `<bit>`, and whether the build targets C++20 still needs checking.

Some edge cases. The lookup that closes a window still goes through the table after the release, so one new entry may be kept. Any text, even an over-long one, counts down the pause while it is active. Lookups made during the pause do not count toward a window. Tests should check several things:
- A run of distinct texts leads to owned strings for the following `kPause` texts.
- References passed in the current call survive a release.
- Recurring texts keep hitting the cache.
- `clear` after a release deletes each remaining reference exactly once.